loadTouchScript treats a path that cannot really be read as if it were a short or empty script. Passing a folder, or hitting a read error part way through the file, ends in parsing whatever text came back. It should instead fail with a log line that names the path and gives the reason. A missing file should also log the reason, so a bad script path is easy to diagnose.

Right now the function opens the path with std::ifstream and streams rdbuf() into an ostringstream. The only check is whether the open succeeded. On Linux a folder can usually be opened this way, and then the read fails or returns nothing. The stream copy gives no clear sign of that, so parseTouchScript gets empty or truncated text and may succeed. The missing-file log also leaves out why the open failed.

I'll switch to fopen/fread in chunks and check ferror after the loop. That separates a clean end of file from a read error. Reading a folder fails with EISDIR, which ferror reports. I need to save errno before fclose, because fclose could overwrite it, and the file has to be closed on both paths. The failed-open message gets strerror(errno) too. For tests, I'll cover a nonexistent path and a temporary folder: each must return false and log its path. A real file with one line must still load, producing exactly one event.